When the library is forgotten (for example after a server stop) while a counting round is still running, a page that asks for filter counts before that round ends can stay on "counting" indefinitely. Its filter should be counted in the next round instead.

Right now `forget()` clears `counts_`, `pending_` and `files_`, bumps `forgotten_` and sets `stop_` so the running round ends. It leaves `inRound_` untouched. A page that asks in that window probably sees its filter listed in `inRound_` and waits on the round that was just stopped. That round then clears `inRound_`, and its counts were dropped by the forget, so nothing is queued to count that filter again. Clearing `inRound_` inside `forget()` fixes this: the round under way no longer claims anything, and a new request lands in `pending_` for the next round. I prefer that to special-casing the end of a stopped round, because `forget()` is meant to drop everything known, and `inRound_` belongs to that.

The race is hard to hit from a test, so I'm adding a test-only `onRoundCounted` hook. It is copied under the mutex along with `data_` and `path_`, then run on the counting thread once the round has counted and before it re-takes the lock. The test's hook calls `forget()`, starts a page thread that asks for a rating filter, and sleeps briefly so the ask comes before the round ends. The test pins down that the page gets the real count (4), not a stuck "counting". On a loaded machine the page may ask after the round ends instead, which the test tolerates. I also need to check that `run()` really starts another round after a stopped one.